Limit arguments, the counts that must be at least 1, accept only a plain Python int today. A NumPy integer such as numpy.int64(5) is refused with a TypeError saying it "cannot be cast as 'int'", even though range() and most of Python accept it through __index__. Users who compute sizes with NumPy have to wrap them in int() first. These arguments should take any integer-like object the way range() does. A bool should still be refused as no count, and the same TypeError and ValueError messages as today should remain.

Today as_limit treats a missing argument as the given default. Otherwise it demands PyLong_Check and rejects bools, then reads the value with PyLong_AsLongLongAndOverflow. Anything below 1, including a negative overflow, raises ValueError "must be at least 1, got %S". A positive overflow, or a value above SIZE_MAX, counts as no limit. The rejection comes from the PyLong_Check gate, so any object with __index__ fails it even when it is a perfectly good integer.

I want to widen the gate to PyIndex_Check while still excluding bools, then convert with PyNumber_Index and run the existing range logic on the resulting int. I will hold that result in a PyRef so it is released on every path. The ValueError should format the converted int rather than the original object, so the message shows a plain number. I could call PyLong_AsLongLongAndOverflow on the original object directly, but PyNumber_Index makes the conversion explicit and gives me an owned int to report. The TypeError text will be needed in two places, so I will move it into a small helper that returns nullopt.

One edge case is an __index__ that itself raises TypeError, for example one returning a non-int. That should read as "not an integer", so I will clear it and raise our usual message. Any other exception from __index__ should pass through unchanged. Tests should check that a NumPy integer and a custom __index__ class are accepted, that True is still refused with the TypeError, that 0 and negatives from __index__ give the ValueError with the number shown, and that a huge value still means no limit. They should also check that an __index__ raising ValueError propagates as is.